The viewer's central model has grown to carry everything about pages and the sidebar: the page selection, the thumbnail cache, the sidebar flag and tab, and every page operation (rotate, duplicate, delete, move, insert, extract). Some of these operations even open the open and save panels from inside the model. The page list, export sheet, menu commands and tests all reach into that one class for page work. I want pages and the sidebar to be their own piece, the way find and markup already are, with the file panels handled by the UI. Behaviour for the user must stay exactly the same.

Right now the page list controller talks to ViewerModel for all page work. It connects to ViewerModel::selectedPagesChanged, reads and writes selectedPages, gets its ThumbnailStore from model_->thumbnails(), and calls deletePages, movePages, insertPages, goToPageFromSidebar and applyPageEdit on the model. The context menu calls insertFiles and extractPages, and those open the open and save panels from inside the model. Because of this the model class carries a large block of page declarations next to unrelated viewer state. It also needs the SidebarTab include and forward declarations for PageEdit, FilePages and ThumbnailStore. That is the whole problem.

Find and markup already have a solution: a companion object reached with FindModel::of(viewer) and MarkupModel::of(viewer), with its own changed signal. I will do the same here. A PagesModel will own the selection, the thumbnails, the sidebar flag and tab, and the edit operations, and callers will reach it through PagesModel::of. A PagesModel subclass of ViewerModel, or a plain free-function namespace, would not fit the signals the page list and export sheet listen to, and it would not match the pattern the command layer already watches. The panel-opening parts are different. They need a parent widget and are UI, not model, so they go into small free functions in a PagePanels header: askForPagesToInsert, with an optional gap, and askWhereToExtract. Both take the ViewerModel and a parent widget, and in this controller the parent is table_.

In the controller, every model_->… page call becomes PagesModel::of(*model_).…. That covers the constructor's initial selectRows, pagesRead, sync, documentChanged, selectionChangedInTable, clickedRow and acceptDrop. The selection connection moves to PagesModel::selectedPagesChanged. pageIndexChanged stays on ViewerModel, because the current page still belongs there. The destructor's deferred clear runs in a QTimer::singleShot guarded by a QPointer<ViewerModel>. It goes through PagesModel::of(*model) only after the null check, so a model destroyed in the meantime is still skipped. The queued insertPages after a drop follows the same rule. The menu lambdas that open panels now capture this so they can pass table_. I am fairly sure the menu does not outlive its controller, but that deserves a look.

There are some edge cases. In the row-less "Insert Pages from File…" entry, `end` has to pass through as the explicit gap. The per-selection entry passes no gap, so insertion still follows the last target. "Insert Blank Page" in the empty area still returns early when end is 0 or there is no document, and it still swallows exceptions from PageEditor::insertBlank. The Delete entry's enabled check stays n < rowCount().

Other places need the same treatment. The export sheet has to connect to PagesModel::selectedPagesChanged and read the selection from it. The View menu's sidebar toggle has to use PagesModel's sidebar and setSidebar. QuarnCommands::watch must also listen to PagesModel::changed. Otherwise menu titles such as Hide or Show Sidebar, and the enabled states of page commands, would stop refreshing once that state leaves ViewerModel's own changed signal. The pages implementation and the window code that shows the sidebar pane probably need moving as well.

Tests should pin down that nothing the user sees has changed. The sidebar pane should still hide and show with setSidebar and showSidebarTab. Thumbnails should still come from the store the controller uses. Dragging row three to the top should still be one "Move Page" step that leaves selection {0}. Dropping a PDF should still be one "Insert 4 Pages" step that selects the inserted rows. The existing sidebar tests only need to reach the state through PagesModel::of.